A batch job today shows its own message boxes: it is handed the window's dialogs when it is built and pops up error boxes itself when a step fails. That ties the batch logic to a user interface it should not know about, and the command-line front end has to pass dialogs it does not really use. The job should only report what happens: a failed step, the refusal, and the closing outcome. Each front end decides how to show these. The test helpers that drive a batch must still show the user exactly what the window shows.

Right now the test fixture builds a `BatchJob` from the request and a `Dialogs`, so step failures reach `ScriptedDialogs` through the job itself. `RunToEnd` starts the job and waits on a local event loop for `finished`. It guards the wait with an `ended` flag in case `finished` fires inside `start()`. Then it shows the refusal and calls `result.outcome.ShowClosingMessage` with the file count and stopped flag taken out of the result. The fixture also carries `CycleRecord`, which records the poll cycles that `RunAndWait` counts through a `WaitCounter`.

Once the job stops taking dialogs, failed steps only arrive through the `stepFailed` signal. The fixture therefore has to do what `Form1::PushButton2_Click` now does. It connects `stepFailed` to `ApplicationErrorBoxes(dialogs, ErrorLocation::PushButton2_Click)` so the scripted dialogs see the same boxes, at the same error location, as the window. I'm putting that connection in its own small helper, `ShowStepFailures`, so a test that drives a job by hand can reuse it. I'm not copying the connect call everywhere. The closing message goes through the new free `ShowClosingMessage(dialogs, title, result)`, the same call the window uses. The fixture and the window then can't drift apart. The includes move to the `batch/` and `frontend/` headers.

I'm dropping the `ended` flag and always entering `loop.exec()`. That is only correct if `finished` can never be emitted synchronously from inside `start()`. If it can, the loop would wait forever. I need to check that every early refusal path in `BatchJob::start` defers its `finished` to the event loop before I rely on this.

`CycleRecord` goes away. The process runner tests now drive `ChildProcess` directly through `Finished`, and poll cycles are no longer counted, so nothing uses it. `RunBatch` changes only in how it builds the job; it still returns the message texts. Tests should pin down three things. A batch with a failing file still yields its error box text in `RunBatch`'s output, in order before the closing message. A refused batch still shows its refusal. `RunToEnd` returns promptly when the job refuses at once.